Patient-register SQL against Betegtorzs is written out by hand in many windows: the case window, patient page, pictures, main window, life-path fetch, and the handover print and TALVE dialog. The queries drift apart. Some filter Torolve=0 and some do not, and the table name is spelled in different cases. All patient reads should go through the one shared patient data layer, so the register has a single owner and stays consistent.

In this file two places query Betegtorzs directly. printAtveteli selects Nev, TAJ, szuldatum, irszam, varos and utca for a TAJ, skipping rows where Torolve is set, and hands that Query to print::RunReport. The TfrmTALVE constructor reads nem by Azonosito and takes value(0, 0).toInt() before mapping it onto cmbNem. I replace both with calls on the shared PatientStore that the other windows are moving to: addressByTaj(taj) returns the Query the report consumes, and sex(patientId) returns the int. I include patients/patientstore.h. Keeping the raw SQL here would leave this file as the odd one out. Adding local helpers would just duplicate the store.

Edge cases need care. The address query must keep the Torolve=0 filter and the same column names, because the RvAtveteli report probably binds to those names. sex() must still give 0 when no row matches, as value(0, 0).toInt() did, so the combo falls back to index 0. DbError must still reach the existing catch in printAtveteli. In the constructor, whatever happens on a DbError should probably stay as it is now. A test should pin down the returned columns, the exclusion of deleted rows, and sex() on a missing id.